Archiving flagged records parses every line of every two-character shard file in a layer, though most lines carry no flag at all. That work is wasted. I want a quicker archive read that skips lines that cannot hold a flag. It must archive exactly the same records and bytes as the full read.

Today for_each_record maps the file, then walks it with store::for_each_line and calls parser.ParseInto on every line, passing each parsed record to fn until fn returns an error. archive_flagged_records uses it to look for records with a flagged member. A flag is JSON true, and true has only one spelling, so a line whose bytes lack "true" cannot hold a flagged record. Parsing such a line is pure cost. I'll move the loop into a local helper that takes a needle. Lines that don't contain the needle are skipped before parsing. An empty needle skips nothing. for_each_record calls the helper with no needle, so its behaviour stays the same. A new for_each_record_holding passes the caller's needle through. I'd rather do this than add a filter callback to for_each_record, because a byte search is all the archive needs, and it happens before the parse.

The archive caller takes a FlaggedRead mode, and only kQuick sets the needle, so the full read stays available for comparison. The filter only has to be conservative. Lines with "true" inside strings, with spacing around members, nested true values, or damaged text still get parsed and judged by is_flagged_record. A test should build two identical stores from random seeds, some of them damaged, and archive one with kQuick and one with kFull. It should check that the counts and the archive files match. Other callers of archive_flagged_records will need a look for the new parameter.